Running an external program from the application is fragile today. The command goes in as a single line of text that a shell parses again, so blanks, quotes or "$(...)" in file names can split or change it. The program cannot be given a working folder. Its exit status and output are lost, and the caller only learns success or failure. Stopping programs by name gives no result, may reach other users' processes, and never ends a program that ignores the request to quit. The goal is to pass arguments exactly as given, choose the folder, capture the output and report the exit status, and to stop only the user's own processes, ending stubborn ones outright.

Today `run_and_wait` takes one `string_view` and returns a bool. The existing test builds a `sh -c '...'` line by hand, with the marker path in escaped quotes, and only checks that the call waited and that an unknown program or an empty string fails. `count_processes` matches names regardless of case. `stop_one_process` returns nothing, so the test has to `waitpid` the child itself to learn that it was signalled. Nothing covers the working folder, the exit code or the output. Nothing checks whose processes are counted, or what happens when a program ignores the request to end.

The root cause is that the command is text. Any path with a blank or a quote has to be escaped correctly at every call site, and a shell gets to read it again. Escaping more carefully at each call site would not fix that. I am changing the interface so that a call is a list of words handed to the program exactly as they are. It also takes a folder and an optional output file, and it returns the exit status as an optional int, empty when the program cannot start. The implementation moves to `posix_spawnp` with file actions. These change into the folder, give the program `/dev/null` as input, and send stdout and stderr to the output file. The output path is made absolute before the folder change. A signalled child reports 128 plus the signal number. The detached start keeps its intermediate child and its pipe, so the caller still learns whether exec failed.

For stopping, `stop_one_process` will return whether it stopped anything. A helper that stops every matching process will return how many it ended. It first asks each process to quit and then kills any that are still running. Counting and stopping must look only at processes owned by the current user.

The first test has to show that words are not read again. It passes "a b", "$(touch x)" and a word with both kinds of quote through `sh -c` to `printf '%s|' "$@"` on stderr. It expects the log to show them unchanged, and it checks that no file `x` appears in the folder. The same call prints `pwd` and exits with 3, which covers the folder, the capture of both streams and the exit status. I give the folder and the log names with blanks. A missing program, an empty call and a missing folder must all give `nullopt`.

For the detached start, the program sleeps 0.2 seconds and then writes `pwd` to a file. The file must not exist right after the start returns. The test then polls for it, up to 200 times at 10 ms, and checks that the first line is the folder. A small `NamedChild` helper copies a program under a name no other process has, forks and execs it, and polls the process list until it shows up. It also takes an optional uid. With it I cover three cases. First, counting and stopping, including that a second stop returns false and stopping all returns 0. Second, a shell that traps TERM, which must end with SIGKILL. Third, a copy running as uid 65534, which must be neither counted nor stopped while our own copy is. That last case needs root, so it skips otherwise.

Other code has to follow. The main window test carries its own `RecordingProcesses` with the old signatures. I am dropping it in favour of the shared `IdleProcesses` fake, which records each call with its words, folder, output and whether it waited. Every caller that passed a command string will need a look to build word lists instead, and the other fakes have to match the new return types.